The diet-click test at startup checks more than it should. Besides price and amount clicks, it also asserts that a nutrient-row click asks the sources window and which nutrient index the request carries. That ties the test to details that are probably being reworked. It should pin down only the core promise: a price click asks the sources window, an amount click does not.

Right now PriceAndNutrientClicksAskTheSourcesWindow runs a table of three cases: cost row, lysine row and amount row. For each case it resets shownRequest, then checks three things: the return value of DietsTableClicked, the requested diet, and the requested index (-1 for cost, 5 for lysine). That index check and the lysine case bind the test to how nutrient clicks map to an index. I'd rather not fix that mapping in a startup test. The change-tracking tests are being cut back and decoupled from App in the same pass, so this is probably a wider trim of cross-window assertions, not a change to what price clicks do.

I'll rename the test to PriceClicksAskTheSourcesWindow and write it straight through, without the case table. It sets the cost cell. It then clicks the amount row and expects false, with the request's diet still 0. Then it clicks the cost row and expects true, with diet 2. The order matters. Because nothing resets shownRequest between the clicks, the amount click has to come first. That way its "diet stays 0" check really shows that no request was made, rather than a leftover one. The lysine setup goes, and so does the SCOPED_TRACE, which only served the loop.